Comparing two flare parameter sets, and computing their control sum, currently depends on raw byte copying and byte comparison of the whole object, implemented out of line in the flare drawing source. These operations should instead be defined with the parameter type itself and work member by member. That way they stay correct if the layout changes, and callers that only need the type do not depend on the drawing code.

Right now flare_params_c::GetMembers memcpys the whole object into a MEMBER_COUNT array of uint32_t. ControlSum adds up that array, and operator== does a memcmp of the two objects. All of this quietly assumes that every member is a uint32_t, that there is no padding, and that MEMBER_COUNT matches sizeof. If any member changes type, or padding appears, both the sum and the equality check go wrong without any warning. These definitions also sit in the drawing source, next to the random state and Draw, even though they have nothing to do with drawing.

I am taking these three definitions out of this file and moving the logic to where flare_params_c is declared. There the comparison can be written per member, or defaulted, and the sum can list its fields explicitly. That is better than keeping the memcpy approach and only adding a static_assert on the size. After the move, std::memcpy and std::memcmp are probably no longer used here, so the includes need checking. Any other callers of GetMembers also still need a look. A test should check that the control sum and equality give the same results as before for known parameter sets.